The document's script runs Texto_Validate for a filter text box every time the box loses focus. That includes Alt+Tab to another window, hiding the document, and the document going away. As a result the script's validation fires when the user has not finished with the box. It can pop up messages or act on a half-typed value while the user is only switching windows, and it can run on a form that is closing. Validation should run only when the user actually moves from the box to another control of the document, the same way the account and contact boxes are looked up.

Today FiltrosDocumento::eventFilter treats every QEvent::FocusOut on a CajaTexto as the user leaving the box, and it calls the script's Texto_Validate with the box's Index through sinErrores. FocusOut is much broader than that. Qt sends it when the window is deactivated (another application or window takes the focus), when the widget or its window is hidden, and during teardown. Each of those currently triggers the script, even though the user never left the box for another field.

The fix is to narrow the condition. I want the same rule the account and contact boxes already follow, so I'll route this through the shared predicate ui::leavesForAnotherControl(*caja, *event) instead of writing a second ad-hoc check of the focus reason here. The predicate probably looks at the FocusOut reason and at whether focus lands on another widget in the same window. Keeping it in one place means the three kinds of box stay consistent. The FocusIn branch that selects all text, and the KeyPress handling, stay as they are.

The test should pin down every case in one sequence. It defines a Texto_Validate that appends "|" and the index to a script variable, which it reads back with eval. The test types into box 0, activates another top-level widget and then returns to the document; validados must still be empty. Tab moves focus off the box, which must produce exactly "|0". Next the test refocuses the box and hides the document; the value must not change. Finally it reshows the document, gives the box focus and destroys the document, and no error boxes may appear. That last step checks that destruction doesn't run the script into a dying form.